The generic transmitter's setup dialog can only drive keying lines through the parallel port. Users who key their transmitter with a CM108-style USB audio adapter or a GPIO chip have no way to pick that kind of line, choose the device, or give a line map from this dialog. I want the dialog to offer a choice between parallel port, USB audio and GPIO. It should list the devices that are found and still accept a typed path, take a line map, and grey out the fields that do not apply. That way these transmitters can be set up without the parallel port.

Tx16WindowSettings wraps the Ui::TFormInitTX16 form and implements Tx16Settings for the dialog logic. It covers things like port captions and the typed address in EditH000, but nothing about non-LPT keying lines. There is a shared lines-setup layer (Tx16LinesSetup.h with Tx16LinesFields and LinesDiscovery) that needs a view to talk to. So the dialog class has to inherit Tx16LinesFields as well and implement its pure virtuals against the form's widgets: the three radio buttons, ComboBoxLinesDevice, EditLinesMap, and GroupBoxLPT.

Keeping this class as a thin adapter matches how the existing Tx16Settings methods look. The decisions about which kind is valid and when to discover devices stay in the shared logic, which can then be tested without Qt widgets. linesKind falls back to ParallelPort when neither CM108 nor GPIO is checked. setLinesKind picks the LPT button by default for the same reason, so an unknown state reads back as the parallel port. offerParallelPort enables the LPT group and disables the device combo and map edit, or the other way round. That keeps the two sets of inputs mutually exclusive on screen.

The combo box needs care. Each entry shows the path, three spaces, then the description, and stores the bare path as item data. The user may also type a path by hand. device() therefore looks up the current text. If it matches a listed entry with valid data, it returns the stored path; otherwise it returns the text as typed. deviceText() and setDeviceText() work on the raw edit text, so a saved path that no longer appears in the list is shown unchanged. chooseFirstDevice does nothing on an empty list, so it never sets index 0 on an empty combo. The form also has to gain these widgets, which still needs a check in the .ui file.

The tests I'd want mostly belong to the shared logic, through a fake Tx16LinesFields. Here I'd pin a few things. The kind round-trips through set and get. device() returns the path for a listed entry and the literal text for a typed one. offerParallelPort flips the enabled states as described.